Long-running key ingestion from Python iterables only reacts to Python signals at its periodic checkpoints. Some other source of cancellation or interruption also needs to be honoured at those same points, so that a large fill, pair collection or key stream can be stopped promptly.

Right now there are three loops that pause periodically to call PyErr_CheckSignals. The first is fill, which does it after end_stretch once owed reaches LOOK_KEYS. The second is collect_pairs, which does it at the start of each batch before gathering up to KEY_BATCH keys or KEY_BATCH_BYTES. The third is KeyStream::next_item, which does it when owed_ reaches LOOK_KEYS and, on failure, parks the exception and re-raises it. Those are the only spots where a long ingestion stops to look outward, and nothing else gets polled there. I want the new asks facility to be checked at exactly those points, so I'll call asks::asked() just before each signal check.

I'm piggybacking on the existing cadence rather than polling per key. That keeps the overhead bounded by LOOK_KEYS and the batch size, and it reuses a point where the state is already consistent: fill has just closed its stretch, and collect_pairs has just cleared its batch. How asked() reports a request, whether by throwing or by some other means, depends on asks.hpp, which I still need to check. The path through KeyStream matters most here. If asked() throws, that happens before the parking logic runs, so I have to confirm that next_item's callers turn it into a Python error rather than letting a C++ exception escape. Tests should confirm that each of the three paths stops at its next checkpoint once a request is pending, and that ordinary runs are unaffected.